Stock quantities, prices and amounts are rounded as they pass through stock posting. A stock bill line or a counter row typed with more decimal places than the fixed scale allows does not keep them, and the counter totals rebuilt from stored lines are float sums. Each counter update also rewrites every column of the row, so a stored value it never meant to change gets rounded, and an empty column becomes 0. I want values kept exactly as typed and summed exactly. Each counter rule should write only its own columns and leave the rest as stored.

The stock posting interface carries every quantity, price and amount as `Money`: the stock-in and stock-out line records, the `Counter` row with `rks`, `cks`, `zje`, `ckje` and `onHand()`, the six counter rules, `bookSale`, `bookReturn` and `stockForEditedLine`. As far as I can tell from its use elsewhere, `Money` is fixed-point and counts whole units of `Money::Scale` (one is `Money::fromUnits(Money::Scale)`). So anything finer than that scale is cut off as soon as it is read. A counter with `rks` stored as 10.123456 cannot survive a read-modify-write intact.

That rounding matters because of how the rules write today. `writeCounter` does one UPDATE that sets `ckh`, `rks`, `cks`, `zje`, `ckje` and `yearmonth` together, all taken from a `Counter` that was read and then adjusted. A sale that only needs to add to `cks` and set `ckh` and `ckje` therefore also writes back a rounded `rks` and `zje`. It probably also writes 0 over a column that was NULL. `counterFromLines` has its own problem: it runs three `total()` scalars, and SQLite sums those as floating point, so the rebuilt totals are not exact.

I want to fix this in two parts. First, I switch the header to a `Decimal` type that keeps values as typed and adds exactly, so the lines, the counter and the deltas all share one exact type. Second, in the implementation each rule writes only the columns it owns, through a helper that builds the SET list from named columns, and the all-columns `writeCounter` goes away. I could have kept `Money` and widened its scale. That only moves the cutoff and still leaves the rules overwriting columns they don't own, so I prefer not to. `counterFromLines` should read the stock-in and stock-out lines of the code in one UNION ALL query and add them up in `Decimal`, with `je` summed only from the incoming lines.

There are a few edge cases. A return that has to create a new row should leave `cks` empty, because the return rule never speaks of anything issued. A new stock-in row, on the other hand, starts `cks` at 0. `insertCounter` therefore needs to know which of the two it is making. The existing behaviour of writing `ckje` as Null when it is zero stays. A stock-in or stock-out edit without a row still builds the row from the stored lines, so the edited line still has to be written before the posting. The comments already say so.

Everything that passes these values has to follow the header. The stock-in and stock-out line dialogs override `amountText`, and those overrides now take `Decimal`. The check that a quantity is at least one becomes a comparison with `Decimal::whole(1)`. `StockText::plainNoLeadingZero` and any other caller of the booking and posting functions probably need a look to make sure they accept `Decimal`. I'll also update the header comment to say the values are exact in the lines and the counters.

The test should preset a row with `ckh` '冷库', `rks` 10.123456, `cks` NULL, `zje` 30.5, `ckje` NULL and `yearmonth` '202611'. Then it should run each of the six writers against that row and compare the quoted columns afterwards. That checks the six decimals survive, NULLs stay NULL where the rule doesn't touch them, and `yearmonth` changes only for the rules that set it. A second test should pin the new-row shapes: a return for a code without a row leaves `cks` NULL, and a stock-in for a code without a row writes `cks` as 0.0.